Every call to gameFrame clears, draws and presents the screens, even when no 20 ms update step is due and no input message has come since the last frame. That frame would look exactly like the previous one, so it only wastes drawing and presenting work. Such frames should be skipped.

Right now gameFrame advances frameClock and then always draws and presents, even if takeStep has nothing to give. Between fixed steps, only a message passing through ScreenManager::handleMessage can change what is on screen. So a frame with neither a step due nor a message is the last frame again. I give FrameClock a const stepDue check and have takeStep use it, so both use one comparison. ScreenManager keeps a flag that handleMessage sets and draw clears. It starts out true so the very first frame still draws. gameFrame returns 0 early when both are false, which happens after the Screens null check so the quit path stays the same.

I am doing this instead of tracking dirty regions because a message can change anything. The test counts draws on a stepping screen. After 20 ms there is one draw. After 16 ms there is none. A mouse move followed by 1 ms gives a draw, and the next 1 ms gives none. The remaining 3 ms then complete a step and give a draw. The header comment should describe the skip.